The credential records for Tumblr, Evernote and Blogger each spell out the same archiving code by hand. Every text field gets its own encode line and decode line, each repeating its key string. The archive-and-unarchive wrapping for the keyring is copied as well. Adding a field or fixing the unarchive check means editing several places in each class, and the copies can drift apart. The wanted outcome is that each credential class names its text fields and keys once. The archive format and behaviour must stay exactly as they are, so stored credentials still load.

Right now QPTumblrCredentials::encodeWithCoder calls QPArchiveCoding::encodeString once each for authenticationToken, tokenSecret and username. decodeWithCoder repeats the same three keys with decodeString. archivedData wraps encodeWithCoder in KeyedArchiver::archivedDataWithRootObject. unarchive asks KeyedUnarchiver for a root restricted to ClassName, returns null unless the root's metaType is ArchivedObject, and then calls decodeWithCoder. The Evernote and Blogger credentials repeat this shape almost line for line. The duplication is the whole problem, because each key appears twice per class and the unarchive guard appears three times.

I'll keep one table per class of key strings paired with QString member pointers. It goes in an anonymous namespace, so encoding and decoding loop over the same list. This is better than a macro or per-class helpers: member pointers are type-checked, and an initializer_list keeps the write order exactly as it is now. Order could matter if anything compares archive bytes. The unarchive guard becomes a template on the record type, using Record::ClassName and Record::decodeWithCoder. archivedData can be a plain function taking ArchivableObject, assuming encodeWithCoder is virtual there, which I should check. Blogger still has an expirationDate that is not text. That stays an explicit encodeDate/decodeDate call next to the table. The helpers only replace the string fields.

Keys are converted with QString::fromLatin1, which is fine for these ASCII names. The header needs QByteArray and initializer_list includes. A test should round-trip each credential class through archivedData and unarchive and get every field back. It should also check that an existing archive decodes unchanged, with the same keys. Finally, it should check that data whose root is another class, or garbage, still yields null.